On the 3840 x 2160 test desktop, a clock that sits partly off the screen's left edge misbehaves when its bottom-right corner is dragged past the right edge. The screen cannot hold the asked-for size, and the clock then probably gets smaller or moves. The clock should stay where it is and never shrink. Its width should stop at the screen's width while its height keeps following the mouse. On release, the face's proportions should be restored at the last size shown, in place.

Too large a size is currently cut by the desktop in the proportion asked for, as the existing window test for that case expects. Suppose a grip drag asks for 3500 x 882, then 4340 x 884. The proportional cut turns 4340 x 884 into a 3840-wide frame that is lower than the 882 already shown, so the clock shrinks. The code that brings a window into view may also push it toward the screen, and I need to check whether that can move a clock whose left is -500. For a drag, I want each side limited on its own. The width stops at the screen's width and the height stays as the mouse asks, so moving two pixels down loses nothing of the width. The place must stay fixed. The proportion fix belongs to the release, which already corrects the proportions and here should keep the height and give 3417 x 1005 at -500, 40.

The test starts at 3000 x 882 and first drags the clock left to -500. It then walks the corner through several frames: 3500 wide, exactly 3840, the mouse at 4335 (the screen's right edge) still at 3840 x 882, then lower positions where only the height grows. Every frame is checked at -500, 40. The release result is pinned too. The proportional cut for other requests, such as opening or turning a large clock, must keep working. Those tests change alongside this one and need to be kept consistent.